Two statements in the wait dialog's label setup pack their condition and action onto one long line. These are the STYLE_CENTER alignment and the box-widening for oversized text. They break the project's formatting convention and are hard to read and diff. They should be reformatted so that behaviour stays exactly the same.

In the CWaitDlg constructor, each item in kWaitDialog.items gets a QLabel. If the item carries resources::STYLE_CENTER, the label is aligned horizontally centred and to the top. Then, when the label's sizeHint width exceeds the mapped box, the box is widened equally on both sides. Both of these ifs sit with their bodies on the same line, and the adjust call runs long. The neighbouring files are being brought to the same formatter style: wrapped ternaries, split one-line functions and realigned comments. So the fix here is purely layout. Each body moves to its own indented line.

I keep the semantics untouched. The condition, the integer rounding in (needed - box.width() + 1) / 2, and the symmetric adjust arguments must stay identical. I also leave out braces, so the result matches what the formatter produces elsewhere. There is no logic to test. A build, plus a check that the wait dialog still lays out its centred, widened labels as before, is enough.